When a script hands a library call an argument it cannot use, such as a text that is no number, a number where true or false is expected, or an unknown text style name, the call silently falls back to a default. Script authors get no hint of the mistake. Each such case should be reported on standard error with the script file, the line, the library function, the argument position and the value given, while the call still goes on with its default.

Today the argument readers, ReadNumber, getBool and getString, just return false when the Lua value has the wrong type. The caller quietly uses its default, so a typo like "abc" in a setPosition call goes unnoticed. I want one reporting routine that these readers call on a type mismatch. It must skip LUA_TNONE and nil, because leaving an argument out is legitimate. It prints the value as received: strings quoted and cut after 40 characters, numbers read as numbers so the stack slot is not converted, booleans as true or false, and other types by type name. A negative index has to be turned into an absolute position.

Naming the place needs a walk up the call stack to the nearest Lua frame with a current line. I also need the called library function's name. Lua names chunks by their source text, so RunScriptFiles records a map from each file's text to its file name, and the report can say "room.lua:7". Other callers, such as applyStyle, can reuse ScriptPlace for their own mistakes. Tests should check that nil or a missing argument prints nothing, and that the reported position and the truncation are right.